The canvas draws through two paths: one that puts design pixels 1:1 on the picture and one that draws through any other view transform. Today the 1:1 drawing lives in the same file as every primitive's argument checks and dirty-box recording, while the view drawing is a separate set of loose functions. Each primitive decides per call which path to take. I want every primitive to share one common front (ordering, checking, recording) and to hand its drawing to a path picked once, when the view is set. Both paths must keep producing exactly the same pixels, dirty boxes and measurements as now.

Right now canvas.cpp holds the canvas's shared helpers (usable, own_pixels, painting, pen_composition, sync_brush, far_out, clip_far, normalise, fill_box and the rest) in canvas_detail, next to the primitives themselves and their 1:1 drawing. The header declares the view-path primitives as free functions in quorrel: view_line, view_line_f, view_polyline and so on up to view_stretch_picture. Its comment describes only "two raster paths". So each primitive in canvas.cpp normalises its box, records it and then either draws in place or calls the matching view_ function. The identity drawing and the common front are mixed together, and nothing makes the two paths offer the same set of operations.

I want a table of function pointers, Backend, in canvas_detail. It has one entry per primitive: line, line_f, polyline, rectangle, fill_rect, ellipse, arc, set_pixel, text_out, copy_rect, restore_rect, picture and stretch_picture. There are two instances, RASTER for design pixels that equal picture pixels and VIEW for everything else. canvas_set_view picks one, and canvas.cpp calls through it. I prefer this to keeping an if in every primitive. The choice then happens once per view change, and the compiler forces both backends to fill every slot with the same signature. A virtual class would work as well, but a pair of constant tables of plain functions needs no allocation and fits a canvas that is a plain struct. The view functions move into canvas_detail and into the file's anonymous namespace, where the VIEW table can still name them. The helper that was local to them, centre_box, comes out of its own inner anonymous block.

The contract has to be written on the struct, because the backends rely on it. Boxes arrive normalised and non-empty where a figure needs that, and the box is already recorded. The picture is bound with its own pixels, or with the painter active for ellipse, arc, text_out and stretch_picture. line_f is the exception: it takes finite doubles, is not called while measuring, and records its own box. So view_line_f now computes the recorded box itself from trunc_px of the endpoints, widened by the pen width, then calls own_pixels. For arc, angles are in degrees and counter-clockwise on screen, with 0 < span <= 360. For picture, a key of -1 or more... more exactly, a key >= 0 names a colour (0x00BBGGRR) that is left out.

Resampling a picture with blending happens at every scale, not only off the identity, so it becomes a shared helper, draw_resampled, declared beside record. Both backends can then use it with the painter's opacity and an optional cache. Whole-picture copies and pictures already at the view's resolution need no backend at all. canvas.cpp keeps those fast paths.

One thing to watch: the view can return to 1:1 while the painter is still active. plain_painter must leave the painter in the state the raster backend expects, with antialiasing off and the pen marked dirty. I'll reword the comments that speak of "the identity path" so they say raster backend. The helpers that leave canvas.cpp still need a home, probably the new raster file or a small shared one. The include lists need fixing in each file: QPoint, QRect and QString in the header, QPolygonF and QPointF in the view file.

The test should draw every primitive once over a patterned picture, in each pen mode and for each view case. It should also set a different view first, to prove canvas_set_view replaces the whole choice. Then it digests the picture, the dirty boxes, the measured box and the pixels read back. Pinning those digests makes any drift between the old per-call dispatch and the new tables show up.